The close guard decides whether an operation is safe to interrupt by reading the wording of the progress label. A MemPak write is recognised only because its label happens to say "Writing", so rewording a label, or another job that also says "Writing", changes whether close is blocked. Progress reports should say what kind of operation they belong to: firmware flash, MemPak read or MemPak write. Close blocking would then not depend on label text, and the flasher's reports would identify themselves as a firmware flash.

Today `flash` publishes progress through `set_progress` with a four-field `ProgressInfo`: label, done, total and an error flag. It does this in three places: the "preparing bootloader…" report at zero, the error report held for `FW_ERROR_HOLD` when a page fails, and the per-page report. Nothing in that struct says which operation produced it. The close handler has to infer it from the label, and that is fragile. The MemPak write case is the worst, since "Writing" is generic. The fix is to give `ProgressInfo` a `ProgressKind` field that defaults when omitted, and have each producer tag its own reports.

The MemPak module tags its reads and writes, including the failure report in `fail_block`, which now takes the kind. The close table keeps recognising a flash by its label, whatever the kind, so "Entering BOOTLOADER" with no kind still blocks. It recognises a MemPak write by `mempak_write`, and a failed write carrying the error flag does not block. Because the field has a default, `flash` would compile untouched but report a generic kind. That is misleading for anything that later keys on kind, so I tag all three reports here with `ProgressKind::firmware_flash`, the error one included. The `std::nullopt` clears need nothing.

`ProgressInfo` equality has to include the kind, or the tests prove nothing. The Flash tests should expect `firmware_flash` on the bootloader report, on the first and last page reports, and on the held error report. The close table should pin down label-driven flash blocking and kind-driven write blocking, including "Writing" with kind `other` not blocking.